The host layer reports a failed look at a path in-band. `entry` returns a special error value of `Entry`, and `read_only` returns -1 for "unknown". Callers lose the real errno, so messages fall back to a generic EIO. A failure can also be mistaken for an answer. Failures should come back as the actual errno value, and "nothing there" should only ever be an answer.

Right now `entry` folds a failed `symlink_status` into `Entry::kError`, and `read_only` returns 1, 0 or -1. Both throw away the `std::error_code`. The config saver and the archive target chooser then report EIO because they have no better value to give. The `Entry` enum also has to carry a non-answer, so every caller must remember to test for `kError` next to `kNone`, and `Identity::type` was even set to `kError` as a flag. I want these two functions to return 0 or the errno from `error_of(ec)` and put the answer in an out parameter. That matches `identify`, `real_path` and the other calls in the same interface, and it lets `kError` leave the enum. Not-found stays a success with `kNone`. I set `out` before the early returns so a caller never reads garbage.

The `Host` declarations and any other implementations or test doubles must follow. So must `sy_entry`, `read_only` callers in the config and archive code, and whatever relied on `cfg_seen.type == kError`, which probably needs its own flag. Tests should pin down that an unreadable path yields its errno with `out` reset to `kNone`/false. A missing path should give 0 with `kNone`. A file without owner write permission should give 0 with `true`.